The command-line test expects `--assets /opt/assets` to come back unchanged because the path is absolute. That holds only on POSIX. On Windows, a path with no drive is not absolute, so the expectation fails there. The test should check "an absolute assets folder is kept as given" in a way that holds on every platform the suite runs on.

The test already shows what the parser does with a relative assets folder: it becomes an absolute path under the current directory, so the relaunched twin can find it from another folder. The follow-up check passes "/opt/assets" and expects it back untouched. On Windows, std::filesystem treats that string as having a root directory but no root name, so it is not absolute. The parser probably prefixes it with the current drive or folder, and the literal comparison breaks.

I could hard-code a drive such as C: behind a platform check, but no drive letter is guaranteed to exist. Instead I build the path from current_path().root_path() followed by "opt" and "assets". That is the drive root on Windows and "/" on POSIX, so it is absolute on both. Because I compare against the same native string I pass to Parse, the separator style does not matter. The test still pins the intended behaviour: an absolute folder passes through as given.